The logic that builds the idx1 index tail for a repaired AVI recording lives only inside the repair plan. It is hand-rolled byte by byte there. Other code that needs the same index chunk layout cannot share it. The index chunk encoding should be reusable on its own, and the repair output must stay byte-identical.

In the repair plan, tailSize() computes the tail inline: an optional pad byte, an 8-byte idx1 header, 16 bytes per entry, and an 8-byte JUNK header when junkSize is not negative. tailBytes() walks that layout one region at a time, writing each field in little-endian. The AviIndexEntry struct is declared in this header next to the repair plan, so anything else that wants to encode an index has to include the repair header or copy the code. I'm moving the entry struct and the encoding into a separate AviIndexChunk component. This header then just includes it. The two plan methods become thin calls that construct it from entries, padBeforeIndex and junkSize. That is simpler than keeping a second copy in sync.

Callers that use AviIndexEntry through this header should keep compiling through the include. That still needs a check. A test should pin down identical bytes for reads at arbitrary offsets across the pad, header, entry and JUNK boundaries. It should also cover the clamp when from plus count runs past the end, an empty entry list, and a negative junkSize, which means no JUNK header.